The scenario files for the GRV480 emulator can only describe a module that stays the same from start to end. I want to script things that happen during a run: changing a bridge's signal or fault, or the module's current-source fault, at a given time, optionally repeating and for a duration. I also want to script link trouble such as stall, drop, corrupt, truncate, overflow or vanish. Module command latencies, settling time and the new bridge conditions (drift, mains pickup, over-range) should also be settable. Bad events must be rejected when the file is read, with the line number.

Today parseScenario knows three kinds of section: [crate], [module] and [bridge N]. Each key is applied directly to the current ModuleSpec or BridgeSpec. The bridge keys are validated inline in the Bridge case of the switch, covering resistance, offset, sine, noise, ucm offset, gain error, harmonics, fault and seed. Nothing in the format describes change over time. The module section has no keys for the command delays or the isrc fault either. The emulator side is gaining drift, mains pickup, over-range, settling and a schedule of events, so the parser has to be able to express all of it.

I'll add an [event] section. It takes crate, slot, at, repeat, duration, an optional bridge, and either link=<action> or set=key=value;key=value. An event names its module by crate and slot, and that module may appear later in the file. So I can't bind the event while reading. I collect PendingEvent records that carry the event's line, then resolve them after all the module and bridge checks. The crate and slot are held in evCrate/evSlot while the section is open. A small closeEvent copies them into the pending record at every new section header and at end of input. The event section also clears mod, so a stray module key can't land on the previous module. Because the check runs after the loop, I set lineNo back to p.line so fail() still reports the event's own line.

To validate a set list I don't want a second copy of the bridge rules. The bridge-key parsing therefore moves into setBridgeKey, which returns an error string, and the [bridge] case calls it too. That way a key in a file and a key in an event mean exactly the same thing. I'll add drift_uv, drift_period_s, mains_uv, mains_hz and over_range there as well. Module-wide live changes go through setModuleLiveKey, and only isrc_fault is live for now. The event's changes are tried on a throwaway copy of the bridge or module: validation happens at read time, and the scenario spec itself stays untouched, even when the emulator applies the event. The emulator probably reapplies active events over the live spec in the same way, with errors ignored since they were checked here. parseLinkAction and linkActionName map the six link names onto EventSpec::Link values, starting at 1, so the ordering must match the enum with NoLink at 0.

Several cases need checks. The event must point at a module that exists and is a GRV480. It must have exactly one of link or set, never both and never neither. A link event must not name a bridge. repeat must be either 0 or at least 0.01 s, so a tiny period can't flood the schedule. slot and bridge must be 1..16. Each set item must contain '='. In [module], the millisecond keys setadc_ms, init_meas_ms, start_ms, flash_read_ms and flash_write_ms must be 0..10000. settle_ms is limited the same way, but read as a number.

Other places need changes too. The header has to declare the new helpers and EventSpec, and gain the new ModuleSpec/BridgeSpec fields. The emulator needs the schedule and live spec, and the client session needs to carry out link actions. The control command will probably also reuse setBridgeKey and setModuleLiveKey.

Tests should cover these points. An event before its [module] still resolves. An unknown set key is reported at the event's line. Both-or-neither of link/set is rejected, as is a link event that names a bridge. An event on a missing slot or a non-GRV480 module fails. repeat=0.005 fails. Existing [bridge] files parse exactly as before, including the same messages for bad values.